The download outcome columns in the album grid mislead users. Pictures a stop left untried are counted as failures. A re-run album keeps its old "完成/失败" counts until new ones arrive. The two columns appear without headers. Clicking stop gives no sign that it was heard while the current pictures finish. When the job ends, nothing shows its overall counts. The sub-mode selector also stays usable during a list or download, so a running job can be changed under it. Wanted: honest, fresh per-album results, a visible stopping state, whole-job totals at the end, and a locked sub-mode while busy.

Today the presenter's AlbumEnded folds `tally.notTried` into the failed count of the AlbumOutcome, so "失败" grows whenever a stop cuts an album short. The outcome columns 4 and 5 are widened to the same `kOutcomeWidth` the first time an outcome arrives, and the header cells stay blank. StopAsked only sets `stopAsked_`, so the stage text and bar keep saying the download is running. There is no JobEnded handler at all. Busy and Idle enable and disable site, buttons, input and links, but not `c.subMode`.

The outcome model already separates these things. AlbumOutcome is gaining `notTried`, and FailedText will render "失败 2 未下载 16" or just "未下载 16". I pass `tally.failed` and `tally.notTried` separately in AlbumEnded. That text is longer than "失败 2", so the failure column gets its own width constant of 130. The first time the columns open, and only if the grid has a fixed row, I write the "完成" and "失败/未下载" headers into row 0. PictureNotSaved now calls `progress_.AddPictureOutcome` directly with `outcome.place`, so the failed-pictures list can keep each album's failures in picture order, and then refreshes the cells with ShowOutcomeOf. I could keep going through ShowPictureOutcome, but that path has no place parameter.

Stale cells come from the grid, not the model. JobProgress already drops outcomes in DownloadStarted, and it will also drop them in AlbumStarted. The grid cells, though, keep whatever text they last had. I add a ClearOutcomeOf that blanks both cells for one album. It does nothing when `previewMode` is not 0, when the album has no valid cell, or when the outcome column is still hidden (width 0). Writing empty text into a hidden column would be pointless, and showing the column just to clear it would be wrong. I call it for every album in `pendingDownload_` when the download goes busy, so the whole selection clears at once. I also call it in AlbumStarted, which covers an album reached that the pending list might not hold.

For stopping, the presenter's StopAsked becomes a real method. It sets the stage label to "正在停止…", calls the new `JobProgress::StopAsked`, and updates the bar. JobProgress keeps a `stopping_` flag and ignores the call unless a download is running, so a late click after the end does not stick. DownloadStarted and DownloadEnded both reset the flag. JobEnded puts the job's summary line into the progress label but skips an empty line, so it does not wipe what the end of the download left there. WindowEvents forwards JobEnded to the presenter. Whatever emits JobEnded on the job side still needs a look to confirm it sends the line the command line prints.

The sub-mode control joins the disable lists in both branches of Busy. In Idle it is re-enabled in the list branch next to `c.site`, and it is added to the download branch's enable list. A list job's sub-mode decides what the list fills, and a download's decides what it reads. Changing it mid-job would leave the grid describing something the job is not doing.

Tests should pin several things. An album stopped partway shows "未下载 n" and does not add those pictures to its failed count. Re-downloading an album blanks its cells before new counts land. The headers appear once the columns open. StopAsked changes the stage and bar text until DownloadEnded. JobEnded with an empty line leaves the label alone. Sub-mode is disabled during both job kinds. The screenshot harness can feed JobEnded with a tally after Idle so the captured main window shows the summary line.